Every history row holds its created-time sort key as an optional number, which probably costs padding in each of many rows. Rows should shrink, while createdTimeKey() still returns nothing for odd or empty text and the number otherwise, including on copied rows.

Today QHistoryChunk keeps m_createdKey as a std::optional<qint64>. readCreateTime() fills it from canonicalCreatedTime() and falls back to parseCreatedTime(). copyRecordOf() copies it, and createdTimeKey() returns it as is. An optional of an 8-byte number typically needs 16 bytes, because its engaged flag sits alone after the value. The class already ends with a run of bools (m_video, m_newAdd, m_hasCreateTime) where another flag would fit.

I will store the key as a plain qint64 defaulting to 0 and keep a separate bool beside the other bools. createdTimeKey() will rebuild the optional from the two. I'm not using a sentinel such as 0 or -1, because I can't be sure the parsers never return those values, and a flag keeps "no key" exact.

Both fields must stay in step. readCreateTime() sets the flag from has_value() and stores value_or(0). copyRecordOf() must copy the flag along with the number. Any other code that writes m_createdKey directly still needs a look.

Tests should check that:
- createdTimeKey() is empty for empty or malformed text.
- It gives the number for valid text.
- It matches after copyRecordOf().
- It clears when valid text is replaced by bad text.

A size check on the class may be worth adding too.